Reading a large file into memory is slow and holds more memory than the file's size, because it is read byte by byte into a vector that keeps growing. The read should run at about disk speed and hold the bytes once, while still returning everything from kernel files that report a size of 0. It should also still refuse a file that is over the byte limit.

Today `ReadFile` checks the reported size against `maxBytes`, opens the stream and fills a vector through `istreambuf_iterator`. That costs a character at a time and regrows the vector repeatedly. The bytes read are only compared with the limit after everything is in memory, so a file that reports 0 but holds data, such as the kernel's files, or a file that grows, is read in full before it is refused. Reserving space in advance would not help, because the iterator is still per character. A single read of the reported size alone would return nothing for `/proc` files.

My plan is to allocate the reported size and read it in one call, then resize to `gcount()` in case the file shrank. After that I read the rest in 64 KiB pieces while the stream is good and not at EOF, checking the bound after each piece. A short read sets failbit and eof, which ends the loop. Only `bad()` means failure. `<iterator>` is no longer needed. The test should cover a file larger than one piece, 300 KiB plus 7 bytes, with a varied pattern so each byte is checked once. It should also check that `/proc/self/status` starts with "Name:" and that a 10-byte limit refuses it.